Video played through libVLC shows wrong colours for much modern content. HD files tagged as BT.709, full-range files and 10-bit files come out with slightly shifted hues and levels, because every picture is turned into RGB as if it were BT.601 limited range. Pictures should be shown in the colours the file describes, falling back sensibly when the file says nothing. Standard colour bars coded with each matrix, range and depth should come out true. Separately, when a file has several video tracks, the visible size should come from the track actually playing, not from the first one.

Today the format callback always writes "RV32" into the chroma, so libVLC converts every decoded picture to RGB itself. Its converter uses BT.601 for everything, so BT.709 material, full-range material and deeper formats lose their true colours before the pixels reach the sink. The sink then only copies RGB buffers around. The size lookup, a free function taking the media, also stops at the first video track. In a file with several video tracks, that can be the wrong one.

My plan is to accept the decoder's own YUV format when I can handle it and do the conversion myself with the right matrix and range. The colour tags come from a probe of the file that the engine runs on a worker and hands in as a shared future. The first `configure` waits up to three seconds for it. That is a bounded wait on the output thread, but it only happens once per format setup. Then I pick the stream whose size matches the decoded picture and resolve the colours from its tags together with the decoder's full-range flag. If the chroma is not one I know, or no colours resolve, I keep the old RV32 path, so nothing regresses. I could have tried to make libVLC convert with the right matrix instead, but it offers no such control through these callbacks, so converting in the sink is the only route.

The YUV path needs its own buffers. I lay out three planes with pitches rounded up to 64 bytes for the vector loops. An unlock callback converts each filled picture into a pooled RGB buffer, and display then publishes that prepared buffer. For YV12-style chromas the two chroma planes are swapped when handing pointers to libVLC. The conversion runs outside the pool lock; that is fine because only this thread hands out the filled YUV buffer and the target RGB buffer. If every RGB buffer is still held elsewhere, the YUV picture is simply not published, so the scratch buffer is only needed on the RGB path. Finding a free RGB buffer now skips both `rendering_` and `prepared_`, so I pull that logic into a shared helper.

Repeated frames need care. In the YUV path I memcmp the freshly filled planes against the last converted ones and skip the conversion entirely when they match. In the RGB path I compare against the published image, as before. Either way, a still picture shown again must still go out once more if its shown size became known in the meantime. That gets its own republish step, which bumps the serial and the shown size without a new image. Cleanup and every reconfigure release all buffers, both YUV and RGB, since the layout may change.

For the selected track, I listen for `libvlc_MediaPlayerESSelected` and store the video id atomically. That callback runs on a libVLC thread, so it must not call into the player. `trackSize` becomes a member that prefers the selected id and otherwise takes the first video track. The sink lives as long as the player, so the event needs no detaching. The engine has to start the probe when a target is added, clear it along with the playlist, and keep the thread pool last so its destructor waits for a probe still running.

Tests should play colour bars coded as BT.709, BT.601, untagged, BT.709 full range and BT.709 10-bit. They should check that the centre of each 75 % bar lands within 3 levels of 191 or 0 per channel. The existing size and still-picture tests should keep passing.